The reliability tests repeat the same few lines to set up a working folder: make the directory, then write the music file and shader files into it. Each test should instead be able to name its files in one place, so that setup reads the same everywhere and new tests don't copy it again.

Today the leak-check test, the start-up signal test, the display-loss test and run_to_its_end each build `scratch / "work"`, call std::filesystem::create_directory, and then call test_support::write_file once per file. run_to_its_end already takes a vector of name/content pairs and loops over it, so that is the natural shape for a shared helper. I'll give the pair vector a name in the file-contents support header and add a function there that creates the folder, writes each pair, and returns the path, so callers can bind `work` in one expression. The header that declares run_to_its_end then uses that alias instead of spelling out the pair type, which lets it drop its own utility include.

The helper uses create_directory, not create_directories. That keeps today's behaviour: the parent must already exist, which it always does under the scratch directory, and the header comment should say so. An empty file list should still produce the folder. A test worth adding checks that the returned path equals the argument and that every named file reads back exactly what was written. After the move, the callers probably no longer need their own filesystem includes, but that is worth a look.